A handful of statements in the golden DDL test are single lines much longer than the rest of the code: the two QVERIFY2 checks and the two QFAIL reports that fire when the golden file and the writer's output have different statement counts. They are hard to read and review, and they stand out against the project's formatting. The same problem exists in a few lines of the DDL writer and the Jet rewriter. The wanted result is shorter, consistently formatted lines, with the test still checking and reporting exactly the same things.

The test compares the golden file with the writer's output statement by statement. If the counts differ, it QFAILs with a message naming the first extra or missing statement's table. At the end it QVERIFY2s that the full texts match, since headings or spacing can differ even when every statement matches. Each of these, plus the earlier check that opening the golden file succeeds, is one very long line. I want to break them at natural points without changing any condition or message text.

For the QVERIFY2 calls I put the failure message on its own continuation line. For the QFAILs I break before the second `.arg(path, tableOf(...))` in the chain. Chained `.arg` calls evaluate the same way when split, so the numbered placeholder and the path/table placeholders still fill in the same order. Because each QFAIL body now spans several lines under an unbraced `if`, I add braces. QFAIL is a single statement either way, but braces make the body's extent obvious and keep a later edit from slipping a line outside the condition. The bounds stay exactly as they are: `golden.size() > made.size()` indexes `golden.at(made.size())`, and the reverse case indexes `made.at(golden.size())`.

The companion edits matter here. In `DdlWriter::createTable` I pull the joined column list into a local before formatting. That must produce byte-identical CREATE TABLE text, and this golden test is the check that proves it: it should pass unchanged with no rewrite of any golden file. The Jet rewriter change derives the alias from the filled derived-table name. It probably behaves the same, but its own tests still need a look.